Today, adding or forgetting a storage location, and granting the saved folders at setup, all go through the platform host to change the asset scope. So these calls need a host and must run on the main thread, while listing, resolving and free-space queries run on any thread. The asset scope that the window's asset scheme and the media broker read is owned by the GTK shell. I want one asset scope for the whole run, changed only by the storage locations, with every member callable from any thread and with no host passed in.

Right now StorageLocations is built from a LocationStore alone. Its add, forget and grant_storage_folders members take a platform::Host& and call host.allow_asset_folder or host.forbid_asset_folder through change_scope. The header comment says these members run on the main thread because they call the host. Meanwhile the broker gets its scope from (*shell)->asset_scope(). The scope logically belongs to the storage locations, since they are the only writer, but it is reached through the shell, and that is what ties these calls to one thread.

My plan is to have StorageLocations hold a const std::shared_ptr<AssetScope>, given in the constructor. allow_asset_scope then takes an AssetScope& and calls scope.allow, and forget calls asset_scope_->forbid. main creates the scope once, passes it to GtkShell::build and start_asset_broker, and threads it through system_environment into SetupEnvironment and on to Core. I prefer a shared pointer over keeping the host and forwarding to it, because the scheme handler, the broker and the locations all share one object whose lifetime is the run. I prefer it over a reference into the shell because the broker thread must not depend on the shell living longer. The header then includes asset_scope.hpp, and the forward declaration of platform::Host goes.

The lock order stays as documented. forget still forbids while holding "locations", so "locations" comes before the scope's own lock. add and grant_storage_folders still grant only after the lock is released. AssetScope must be thread-safe on its own, which is what the stated lock ordering assumes. That still needs a look in its header. A failed save in add or forget still grants or forbids nothing.

Callers change as well. Core's constructor takes the scope, the command handlers drop the host argument, and the test driver builds its own AssetScope and hands it to Core. Tests should pin down three things. After add, the scope allows the folder under both the given and the canonical form. After forget, it forbids both. The setup grants cover every listed location including internal, whose folder goes in as a path. A test could also call add from a non-main thread.